The Zandrel and Quorvel console tests each keep their own copy of the edit-case table machinery. That covers the record of an operator action with its expected writes or refusal, the loop that plays those cases, and the helper that sets exactly some checkboxes of a column. The copies are identical in substance, so they can drift apart, and a fix to one is easily missed in the other. I'd like both consoles' setting-page tests to share one definition, with no change to what each test checks.

Today the Zandrel commissioning fixture header defines its own `EditCase` struct, which holds `what`, `act`, `writes`, `refusedIn` and `after`. It also has a protected `run(std::span<const EditCase>)` on `ZandrelCommissioning` that, for each case, sets a `SCOPED_TRACE`, calls `act`, compares `requestsLogged()` to the expected writes, calls `expectRefusedIn`, and then runs `after` if one is given. The Quorvel tabs test builds an anonymous struct with the same fields and writes out the same loop inline. The Zandrel test file and the Quorvel test file each have a file-local `checkOnly`.

I will move `EditCase` and `run` into `ConsoleEditsSupport.h`: the struct goes in namespace `consoletest`, and `run` becomes a protected member of the `ConsoleEdits<Base>` template. `act`, `requestsLogged` and `expectRefusedIn` already live on that template, so `run` belongs with them. Putting it in each fixture would just bring the copies back. That header then needs `<span>` and `<initializer_list>`, and the Zandrel commissioning header no longer needs `<span>`.

`checkOnly` moves there as an inline free function, taking the column as `const std::vector<CheckBox*>&`. The Zandrel test already used that signature. Quorvel's copy took an `initializer_list` for the column, so I need to check that its call sites still convert cleanly to a vector. The Zandrel header re-exports the shared names with `using` declarations, and the Quorvel test adds `using consoletest::checkOnly`. The Quorvel cases array becomes `const consoletest::EditCase cases[]` and is passed to `run`. No new test is needed: the existing suites should pass unchanged, with the same writes and refusals reported per case.